CreatePlayer sets the player's dash key to left Shift by hand right after creating the input bindings. That repeats what the bindings' own defaults should already define. The key defaults should live in one place, so the player setup no longer restates or overrides them.

Right now CreatePlayer keeps a reference from emplacing InputBindingsComponent only so it can set bindings.dashKey to KEY_LEFT_SHIFT a few lines later. The default keys are meant to be defined with the component itself, probably in game_keys.h: W, A, S, D for movement and left Shift for dash. If so, this assignment just repeats them and splits the source of truth. If someone later changes the default dash key, the player would quietly keep Shift. I'll emplace the component without keeping the reference, drop the assignment, and add a short comment saying the defaults come from game_keys.h.

Another option is to keep the assignment and point it at a shared constant. That still sets the same value in two places, so I prefer relying on the component's default. This only holds if InputBindingsComponent's dashKey really defaults to left Shift, which I still need to check in the other files. A test should create a player and check that the bindings come out as W, A, S, D and left Shift.